The grid's column widths and row heights do not travel through the normal form streaming. Today a caller must ask the grid for a separate list of extra properties and feed them back one by one, so a grid saved or loaded by the ordinary form writer and reader loses its sizes. They should be stored and read like any other form data, honouring StoreExtents and the ancestor.

Right now TCustomGridEh exposes WriteFormProperties, which builds TGridFormPropertyEh records named "ColWidths" and "RowHeights", and ReadFormProperty, which pushes values back through SetColWidths/SetRowHeights. Nothing in the filer machinery calls these, so the sizes only survive if some outside code remembers to use them. The natural hook is DefineProperties on the filer: it already carries the ancestor, and TWriter/TReader know how to write and read lists. So I'll override DefineProperties, call the TCustomControl version first, bail out when FStoreExtents is clear, take the ancestor via dynamic_cast from Filer->Ancestor(), and define one property per axis. A property is stored when its array differs from the ancestor's, or, with no ancestor, when the array is non-empty. The writer emits FColCount (FRowCount) integers, so contra cells stay out. The separate struct and the two methods go away.

On reading, I'll collect the whole list first and throw SGridIndexOutOfRange if it has more entries than FullColCount/FullRowCount, so a damaged stream changes no extent. Then I'll apply the values through the writers. The implementation file needs the filer include. Tests should cover several things: which names a filer is asked to store (none without an array, none when the grid equals its ancestor, "ColWidths" after a width change even with a contra column set), the exact bytes written against a hand-built list, and reading those bytes back into a grid.